The menu model depends on the template and render layers: DVDMenu's header pulls its background resource from templates, and the model calls into the renderers, so the layers depend on each other. The model should build on its own, with rendering and templates depending on it instead.

Today DVDMenu.h includes the background resource from the templates directory. DVDMenu.cpp defines imageAtTime, the thumbnails, drawItemImage and the background-drawing members by calling Platterkit::render, and even scaleRectIn and scaleRectFull forward to the render geometry helpers. DVDMenuItem does the same. Render already includes the model, so this is a cycle. Splitting the classes or forward-declaring would not remove the link-time dependency. I keep the member declarations where they are, so callers do not change, and move their definitions into a render-side source. I mark that in the header with a section comment. The background resource moves into the model, finds template pictures through a model-level lookup and logs under lcModel.

The fit-rect math belongs below both layers. I put it in a platform header that DVDMenu, DVDMenuItem, the render helpers and LMBitmapImage all share, since LMBitmapImage currently keeps its own copy. The behaviour has to stay exactly the same. scaleRectIn uses the larger of the two side ratios, in float, never below 0.01, and centres the result. scaleRectFull uses the smaller ratio. Tests should pin both against a few fixed rectangles, including the empty-bounds case, and check that the model still builds when render is not linked.